The digit forms for a booking number and for a pass's issue stamp are written as bare literals inside the list's column-width code, and widening them to the font's widest digit is private to the grid code. Other places that size the same fields would copy those literals and drift. There should be one shared form for each, and one shared way to widen it.

At present WholeTexts returns the literal "000000000000" for Cell::RegNo and "00-00-0000 at 00:00" for Cell::PassIssued. SetListWidths then feeds each text through Widest, which sits in an anonymous namespace and takes a Grid only to read its font. It swaps every '0' for whichever of 0–9 has the largest horizontal advance in that font. Anything outside the grid that needs to reserve room for a booking number or a pass stamp has no way to reach either the form or the widening step.

I am moving the two forms into named string_view constants next to the list description types, with a comment saying each digit is written as "0". WholeTexts will build its strings from those constants. I am lifting the helper out of the anonymous namespace as WidestDigits, taking a string_view and a QFont, so it no longer needs a Grid. SetListWidths then passes grid.font(). The other forms, such as "00" and "00-00-0000", stay literal for now, since nothing else needs them yet. The new callers still need a look. A test should check that WholeTexts still yields exactly the old strings for RegNo and PassIssued, and that WidestDigits replaces only '0', leaving "-", ":" and "at" alone.